The command-line tool that brings an install folder up to date with a manifest gives no way to set how many files are downloaded at once. The download pass is gaining concurrent transfers, and the launcher's settings file is gaining a matching setting. The tool should accept `--parallel N`, with N from 1 to 32 and a default of 8, where 1 means files are fetched one after another. That lets operators tune throughput or fall back to sequential fetching.

Today the tool's Options struct carries the retry back-off, the HTTP limits and the manifest limit. ParseArgs fills these from a table of numeric flags, each with its own range, and Run passes them on through the setter calls (SetHttpLimits, SetManifestLimit, SetRetryBackoff) before it sets the URLs. Nothing in the tool decides how many files are in flight. The installer will keep a global count for this, set through SetParallelTransfers, with a header default and maximum of 8 and 32. So all the tool needs is to expose that count the same way it exposes the other numbers.

I'll add a uint64_t `parallel` field to Options, defaulting to kDefaultParallelTransfers, and a row in the numeric-flag table with bounds 1 and kMaxParallelTransfers. That way a value out of range is refused by the same check as every other flag, not quietly clamped; SetParallelTransfers clamps as well, but only as a backstop. The field is 64-bit because the table rows point at uint64_t values, so I narrow it to unsigned in Run. That narrowing is fine since the bound is 32. I'll call the setter next to the other Set* calls, before the download runs. The usage text needs a line giving the range, the default and the meaning of 1. A test should check that 0 and 33 are rejected as usage errors, that 1 and 32 are accepted, and that an unset flag leaves the default of 8.